Searching a keyed browse makes the wrong choice about how to read records. If the whole key fits inside one read-ahead window, the search still fetches records one at a time, although a block read would cover it. The choice also ignores whether read-ahead is switched on, the search mode, and whether a row-to-record mapping exists. Separately, picking a search column in a browse built from a column table does not take that column's width, offset, alignment, text conversion or visibility into account. Block reads should be used only where they help, and column search should follow the browse's real columns.

Today BrowseKeyOrderSequential answers "is key order close to record order". It says yes only when the key is loaded, has entries and a data file, the window from WindowRecords is positive, RecCount exceeds the window, and MostlyInRecordOrder finds that at most 15 % of neighbouring entries point more than a window apart. The answer is cached in BrowseOrderState as 1 or 2. TRecordSearch::SearchRange copies it straight into m_sequential. So a key whose records all fit in one window counts as "not sequential" and is read one by one. That is backwards, because a single block covers it. The check also never asks whether read-ahead is on.

I want the question to become "must the records be read one at a time". Inverting the negative case is simpler than bolting extra exclusions onto a "sequential" predicate. Under the new meaning the function returns true, and caches state 1, in these cases: ReadAheadEnabled is off, SearchMode is neither 1 nor 2, mode 2 has no SearchRecordHook, or the key has no segments, no entries or no data file. I set state 1 first so that every early exit leaves the answer cached. A window of zero or less, or a file no larger than one window, gives state 2 and false, meaning blocks. Otherwise the walk decides. I rename it ScatteredBeyond and flip its result: it reports more than the limit of far-apart neighbours, and it still stops as soon as that is certain. I am replacing IsLoaded() with a SegCount test. I should check that this still covers an unloaded key as intended.

The cache is deliberately sticky. Once read-ahead is off and the answer is yes, a later call returns the stored answer without looking at the key again. This matches how the existing early return on a nonzero BrowseOrderState already behaves. I keep the function's name so callers do not churn. The caller in SearchRange must negate the result, since m_sequential still means "read in blocks". Any other caller of BrowseKeyOrderSequential probably needs the same inversion, so I need to search for them.

BrowseSetSearchColumn currently reads only state->Columns. When the browse carries a column table in state->Table, I take the settings from the TBrowseColumn instead. The compare width is the shown length, or LN when LN is shorter and there is no ToText conversion. The maximum length is LN, or the shown length when a converted column is shorter, clamped to 80. The field offset is clamped into a quint16. The column is searchable only if HID is 0, it lies in the scroll range or the frozen range, and it has a field or a converter. SearchMode comes from SearchModeOf with a default of 2, and SearchRecordHook comes from RowToRecord. That hook feeds the read-ahead decision above.

The column number is bounded by kMaxBrowseColumns and by the table size. Columns may be shorter than Table, so I mirror width, position and converter into it only when the index exists. When Table is empty, the old path through Columns stays as it was.

The tests must pin the inverted meaning. A key in record order reads in blocks, a scattered key reads one by one, and a key fitting in one window reads in blocks. Each case runs with read-ahead on, mode 2 and a record hook, and checks BrowseOrderState and that NoRefresh stays 0. A second test turns read-ahead off, expects true with state 1, then turns it back on and expects the same cached answer. Both tests must restore ReadAheadEnabled and SearchRecordHook afterwards.